When a picture file cannot be loaded, whether it is missing, unreadable or absurdly large, the user only learns that it failed and never why. The failure should carry a reason naming the file and the cause, so the user can fix the problem.

Today `MBitmap::LoadImage(const QString&)` returns a bare bool. It refuses sources wider or taller than a hard-coded 30000 before decoding, by loading an empty `QImage`. Otherwise it returns whatever the `QImage` overload returns for `reader.read()`. Callers such as `MPageGraphicEditor::Load` only pass false along, and the settings key then invents a generic "not a picture that can be read" message. I'll make the path overload return `MStatus`, giving two distinct reasons. One is for the oversize case, stating the width x height found. The other uses `reader.errorString()` for a read that fails, which should surface "not found" for a missing file.

In both cases the picture must still be cleared to 0 x 0, so the oversize branch keeps calling `LoadImage(QImage())`. I'll name the limit `kMaxSourceSide` rather than leave a magic number. The in-memory overload stays bool, since it has no path or reader to explain anything. `MPageGraphicEditor::Load` returns the status directly, and the key handler just forwards it. The existing test's `EXPECT_FALSE` probably still works if `MStatus` converts to bool, but that needs a look. New tests should check for a missing-file reason containing "not found", and for a 40000 x 1 image whose reason names "40000 x 1 pixels" and which leaves the bitmap empty.